While the framing editor is open, the window that opened it is pushed past the right edge of every screen, and on window systems that allow placement it is never brought back. After the editor closes, that window stays off-screen and users cannot reach it. The calling window should get out of the way while the editor runs and return to exactly where and how it was afterwards, on every window system.

Today FramingEditor::Go handles the calling window inline. When CanPlaceWindows is true, it moves the caller to the right of the virtual desktop: the desktop width plus 67 pixels, kept at the same vertical position. Otherwise, for example under Wayland, it hides the caller and sets a flag. After exec(), only the hidden case is undone. The moved case is never moved back, so the caller keeps its off-screen position. The fix is not just to add a move-back line. The set-aside and restore belong together, so I'll put them in a small scoped object, WindowAside. It records the caller's position and visibility, hides or moves the window, and restores it in its destructor. I'll wrap only exec() in a block, so the caller comes back before ResultBitmap is returned. That also covers any early exit from exec().

Edge cases: a null caller must do nothing. The saved position has to be the one before the move, not something computed later. The platform check and the off-screen offset move into the helper. Other dialogs that hide their caller the same way probably should use the helper too; I still need to check. A test should confirm that after Go returns, the caller's position and visibility match what they were before, on both the placeable and non-placeable paths. It should also confirm that a null caller is harmless.